When the application update wizard runs out of disk space while saving a downloaded file, it has no message that says so. The user only sees a generic failure, or none. The wizard needs a proper message for this case: there is not enough disk space to store the named file, and nothing was installed. It must exist in every language the wizard already speaks, so users in all twelve of them understand why the upgrade stopped and what state their installation is in.

Each language has one block of update-wizard texts in this table. The blocks run from English to Finnish, twelve in all, and each has a comment giving its id range: English uses 41000-41033, Russian 41050-41083, and so on in steps of 50. The entries appear to be positional, with a string's id being the block's base plus its index. The last entry in every block is the message saying the offered version is older than the installed one. There is no text yet for running out of disk space. The upgrader is gaining a path that detects a failed write of a downloaded file and needs to show the user a message naming that file.

I'll add the new message as the final entry in each block rather than placing it next to thematically related messages. Inserting it anywhere earlier would shift the id of every later string and silently mismatch texts looked up by id elsewhere. Appending keeps all existing ids stable. The new text takes base plus 34 in each language, which stays well inside each 50-wide slot. The range comments then become 41000-41034, 41050-41084, and so on through 41550-41584 for Finnish. I'll update all of them so the comments keep matching reality.

The wording follows the pattern the neighbouring failure messages already use. There is a sentence describing the problem, then "\r\r", then that language's established "nothing was installed" sentence, copied exactly from the sibling entries so the block reads consistently. The file name comes in through a single %s, because the caller formats the string with the file name taken from the download URL. Each translation must contain exactly one %s and no other percent sign, or formatting would misbehave. For instance, the German sentence puts %s mid-sentence before "zu speichern". Dutch and Finnish also move it inside the clause, which is fine as long as there is only one.

Outside this table, the upgrader needs a named constant for the new message id. The upgrade code refers to it as kDiskFullMessage, so that constant probably has to be defined alongside the other message ids, with the value that maps to position 34. I still need to check whether the Block type has a fixed capacity or a count that some code asserts. If it holds exactly 34 strings today, that limit has to grow to 35. Any lookup that bounds-checks an id against the range will need the same adjustment.

For edge cases, the Finnish block is last in the array, and its previous final entry ended with a trailing comma already in place. Appending after it is a simple continuation, with the closing braces of the array unchanged. The non-ASCII characters in the translations, such as the umlauts, the Cyrillic and the accented Latin letters, are stored the same way as the existing strings in this file, so no encoding change is involved.

A test should pin down that every language block now has the same number of entries and that the new entry at offset 34 contains exactly one %s. It should also confirm that the upgrade flow shows this text when the disk fills during a download. That last part suits a scenario where the fake upgrade system refuses or fails writes, and the check would be that the formatted message names the file being fetched.